The tip deck keeps up to one fixed length of each tip, while the viewer trims what it shows to a separate limit. For long tips, the field, its tooltip and Ctrl+C can disagree about what the tip is. The deck should keep exactly what the viewer shows, under one shared limit.

Right now `TipDeck::load` reads each field up to its own private `keptTipLength` of 2000. `frmTip::ShowTip` then passes `texts.tip` through `ShownText::of` before setting it on `Tipsy` and building the tooltip. So two limits live in two places. `copyTip`, documented as putting "the whole tip" on the clipboard, probably works from the kept text rather than the shown text. A long tip could then copy more than the field or tooltip ever display, and the two numbers can drift apart. I want one source of truth. The deck should read only `ShownText::limit` characters, and the viewer should use `texts.tip` as is. Trimming again in the view would just hide the mismatch. Before I drop the call, I still need to check that `ShownText::of` does nothing besides cutting to length.

The comments on the tooltip and on `copyTip` lose the word "whole", since only the kept part exists now. The `ShownText.h` include moves from the view to the deck. A test should load a tip longer than the limit, one exactly at it, and one shorter. For each, the label text, the tooltip's escaped content and the clipboard should all equal the same kept prefix.